The diagnostic-log tests write to fixed file names in the shared temp directory. When tests run side by side, they can open and read each other's log files and fail for no real reason. Each test should capture its log output in a file of its own.

Today the `logged` helper opens `DiagLog` on `testing::TempDir() + "wmitests_log_test.log"` and runs f. It then closes the log and reads the file back in 4096-byte chunks. The threshold test does the same with its own fixed name, but it reads at most 512 bytes. Both names are fixed, so parallel runs can collide on the file, and the fread calls are duplicated. I'll move the opening and reading into a shared helper under test/support, `testing::LogCapture`. Its constructor opens the diagnostic log on a file only this test uses, and `raw()` returns the bytes as on disk. That is better than giving each test its own hand-picked name, which still clashes when the same test runs twice at once.

The caller still closes `DiagLog` itself before calling `raw()`, so the data is flushed first. The CR LF expectations stay as they are, since `raw()` returns bytes as written. I should check that `raw()` reads the whole file rather than a fixed buffer. Once `testing::LogCapture` exists, an unqualified `testing::` inside namespace tw probably resolves to our own namespace. So the fuzz test's `testing::Test::HasFatalFailure` must become `::testing::Test::HasFatalFailure`, and other files need the same look.